Every small value the store commits makes its log write far more bytes than the data actually changed, which wastes disk bandwidth and wear. Writes per commit should shrink, while the pages' connection still only copies the log into the file once it grows past roughly 40 MB.

The constructor opens `db_` with WAL, synchronous=NORMAL and wal_autocheckpoint=10000, then applies `kSchema`. The autocheckpoint counts pages, so 10000 matches the comment's "some 40 MB" only at the default 4 KB page. Each commit appends whole pages to the log, so a tiny row update costs at least one full page, usually more. I want smaller pages, which I'll set with PRAGMA page_size=1024. It has to come before journal_mode=WAL and before the schema creates any table, because it only takes effect on a fresh, empty file. To keep the 40 MB threshold, the autocheckpoint must rise to 40000 so the comment stays true.

The edge case is an existing database: its page size stays as it was (WAL mode won't let it change without leaving WAL and vacuuming). There, 40000 pages means a log of about 160 MB before the pages' connection checkpoints. That is probably tolerable since Tidy checkpoints separately, but it still needs a look. A test should open a new store and check that page_size reads 1024 and wal_autocheckpoint reads 40000.